Printing to a CUPS queue goes wrong when the job asks for something the queue cannot do. A duplex, paper or other choice saved for a different printer, or a two-sided job on a printer whose duplexer is not fitted, is passed to the scheduler as it is. The job can then be refused or come out wrong. Also, a chosen paper the queue does not list is still used for page layout. Jobs should quietly drop choices the queue cannot honour and still print. Pages should be laid out on the paper the job will actually print on.

Today `deliver` builds its CUPS option array in one pass. It copies the queue's saved defaults, skipping printer-description entries. Then it adds copies and orientation-requested, a `media` keyword when `pwgMediaForSize` matches the chosen page size, and finally every entry of `m_printer.options`. Nothing checks any of it against the queue. A stored choice can come from another printer, or name a duplex mode the queue has no duplexer for. Either way it reaches `cupsCreateJob` unchanged, and the scheduler then decides what to do with something it does not support. The printer setup dialog already shows only what the queue offers, so the job path is the one place that still trusts stale or foreign choices.

I want to gather every wanted option first, in the same order of precedence: queue defaults, then media, then the printer's own options. I keep them in a `platform::cups::OptionList` and filter that list once before building the `cups_option_t` array. The filtering goes into a separate helper, `offeredChoices`, which takes the list, `queueCapabilities(queue)` and a callback asking the scheduler. That way the policy can be tested without a live queue. The callback wraps `cupsCheckDestSupported`. When `destination.info` is null there is nothing to ask, so it answers yes. The job then behaves as before rather than losing every option. Copies and orientation still go in unconditionally after the filtered options. The rest of the job call is left as is. Dropping the choice silently, rather than warning, seems right. The user picked it in a dialog that already reflects the queue, and a choice stored for another printer is not an error worth interrupting a print for.

Checking only against the scheduler would not be enough for duplex. A PPD can list two-sided Duplex choices while an installable option says the duplexer is missing. The PPD capability reader has to learn this too. In `readDuplex` it should report the duplex field only if some two-sided choice is free of `ppdInstallableConflict`. Otherwise the queue's capabilities would still claim duplex, and the dialog and the filter would disagree with what the scheduler accepts.

`pageSetupFor` has a matching gap. When a page size is set but `cupsGetDestMediaBySize` finds no matching media, the function currently skips the default-media branch, because it is an `else`. It returns without margins from the queue. The page size in that case is probably still the chosen one. Since the job will now drop a `media` the queue does not list, the layout should instead fall through to the queue's default paper. When the lookup succeeds, it returns straight away with that media's margins. The header comment should say "when set and the queue lists it".

One edge case is duplicate names. Queue defaults and later printer options can both name the same option. `cupsAddOption` replaces earlier values, so keeping the order inside the list preserves the override. Each entry is filtered on its own, though. If the printer's option is dropped, the queue default may survive, which is the sensible fallback.

Tests should pin down that `readPpdCapabilities` on the cups-filters pxlcolor PPD reports duplex only when OptionDuplex is True. It should not report duplex when the option is absent or False. The existing server-based test marks its laser queue's duplexer fitted with lpadmin, so its duplex cases keep working. A test of `offeredChoices` should show that unsupported choices vanish and supported ones keep their order.